The soak test and the standalone memory-growth program each keep their own private copy of the code that reads the process's resident memory and of the code that flushes deferred deletes. The two copies are identical except for names (flushDeletes versus settle). Both places should share one implementation, so that a fix or a port to another platform happens once and the two measurements cannot drift apart.

Today this soak test defines residentKilobytes and flushDeletes in its anonymous namespace. residentKilobytes opens /proc/self/statm, takes the second field, multiplies it by 4 to get KiB, and returns -1 if the file cannot be opened or the line has too few fields. flushDeletes sends posted DeferredDelete events and then processes events. The memory-growth program carries the same two functions, with the second one named settle. I'm moving both into a shared test support header, tests/support/process_memory.h, as ResidentKilobytes and FlushDeletes, and including it from both files. After that, neither file needs QFile, and the other program's anonymous namespace is left empty, so it goes.

The behaviour must stay exactly the same. That includes the -1 sentinel and the 4 KiB page assumption, which is Linux-only, and the order of flushing deferred deletes before processing events. The soak test still checks that resultsWindow is null right after the flush, so the flush has to run synchronously. This is a pure refactor. The existing soak assertions and the growth printout remain the check, and each needs a clean build and run. In the same pass I'm pulling the report-window timing loop that two benchmarks duplicate into one TimeReportWindow helper. The benchmarks keep their own settle, so I have to check that the shared header doesn't clash with it.